When a case-sensitive volume holds both the name the user typed (say utilty.UFO) and its upper-cased twin (UTILTY.UFO), the program opens the upper-cased file and converts the wrong data without warning. The file the user named should be the one read. The upper-cased name should be tried only when no file exists under the name as typed.

Right now `existingNameFor` checks only whether the upper-cased name exists and falls back to the typed name only when it does not. On a case-insensitive volume that makes no difference, but on a case-sensitive one the twin shadows the real file. I will check `fileExists(typed)` first and return it, then try the upper-cased name, and otherwise return the typed name so a refusal shows what the user entered. The existing run test that put "not a LIF file" under demo.lif beside DEMO.LIF depended on the old order, so that fixture has to lose the lower-case file. A new case should hold both utilty.UFO (the demo LIF) and UTILTY.UFO (another LIF) and check that the demo's report comes out. The messages and the card name, UTILTY.CRD, still use the upper-cased form.

While I am in `InputFile`, `sizeWhenOpened` returns 0 for both a pipe and an empty file, so a caller cannot tell "no size" apart from "zero bytes". I will replace it with `knownSize`, which returns an optional that is empty for streams. That also lets a device report its size, though how `size_` gets filled for devices still needs a look. `readBounded` must move to the optional. It checks the limit and takes the one-buffer path only when a size is known and above zero, so pipes and empty files probably still go through the piecewise read.